The lost-display test, which stops the X server under a running program and expects exactly one error line and exit code 101, is flaky. It starts the real program and stops the server as soon as a window exists. At that point the web view's process may still be starting, and when it finds no display it writes a warning of its own. That extra output breaks the exact stderr check. The test should stop the server only once the web view is fully up, so the expected output is deterministic and the check stays exact.

Today each case spawns TOLVANE_BINARY against its own Xvfb. It waits until `x.find_window(program.pid())` finds a window or the program has exited, then closes the test's own connection and stops the server. After that it requires stderr to equal exactly "error: lost the connection to the display " plus the server name and a newline, with exit code 101. A window existing does not mean the web view's helper process is ready. If the server disappears while that process is still starting, it prints its own warning about the missing display. Stderr then holds more than the one line, so the equality fails depending on timing.

I need a readiness signal that follows the web view, not just the top-level window. The real binary doesn't print one, so I will run TOLVANE_HARNESS with `--window-url=app://localhost/` to load the built-in page, and `--titles`. With that flag the harness probably writes "TITLE <title>" lines to stderr when the page title changes. The built-in page's title "Tolvane" only appears once the web view has loaded it. The wait condition becomes "window found and stderr ends with `TITLE Tolvane\n`", or the program has ended. The existing `ASSERT_TRUE(program.running())` still catches an early exit and reports stderr. I still need to check that the harness really takes these flags and emits exactly that line. The file's opening comment should then say it tests the start-up routine rather than the real program.

Because the title line is now part of stderr, the final expectation has to be the title line followed by the lost-connection line, still compared exactly. That keeps the test pinning down that nothing else is printed, together with exit code 101. Waiting with `ends_with` rather than `contains` ensures no later output has slipped in by the time the wait ends. The `posix_spawnp` call in XServer only gets rewrapped.